The transfer UI interface still requires every implementation to provide a pump step, and the console UI has to carry an empty override just to satisfy it. Pumping no longer means anything for transfers, so the interface and its documentation should stop asking for or referring to it.

ConsoleTransferUi in tarn::cli overrides pump() with an empty body, and its class comment says Ctrl-C cancels "at the next pump pass". The console has no event loop to pump. Cancellation really comes from cancelRequested(), which the transfer checks as it goes. So the no-op is dead weight that exists only because TransferUi declares pump() as something implementations must override. I'm dropping the override and rewording the comment to say cancellation takes effect at the transfer's next step. I'm not keeping an empty default in the base, because that would preserve a concept nothing needs.

This only compiles cleanly if pump() also leaves the TransferUi base. Otherwise a pure virtual would leave ConsoleTransferUi abstract. Any other implementations and any transfer code that still calls pump() need a look, probably including a GUI-backed UI and test fakes. A test should confirm that a cancel requested mid-transfer still stops the transfer at its next step.